A memo column's text cannot go through the row writer today. Its ASCII copy always calls through the global g_pfnCellTextCopyAscii pointer, so the SSE2 row writer would have to leave its own code path for every memo cell, row after row. Memo cells on the ASCII road should be filled by the row writer with that writer's own copy routine, and every other caller should keep the same behaviour.

Right now bSetMemoTextByStep sends an ASCII memo to CNAConvertVariant::bSetNextAsciiText. That ends in CAny::bOverwriteOwnText with g_pfnCellTextCopyAscii fixed in place. Wide memos go through bSetNextWideText, which has no such copy. I want the SSE2 row writer to handle memo steps as well: a step with no pWriter but a pclMemo. For that, the ASCII copy has to be chosen by the caller, so the SSE2 body can be called directly on a stack that is already aligned. I keep bSetMemoTextByStep and have it pass the global pointer to a templated bSetMemoTextByStepWith. The copy functor then goes down through bSetNextAsciiTextBy to bOverwriteOwnTextBy. A template, not a second function pointer, is what lets the SSE2 copy inline. The wide road is left as it is.

A test should check that the plain and SSE2 writers give the same memo text, flags and zeroed slot. It should also cover a NULL or empty cell, a changed memo-road serial and a declined copy, each of which must stop the step.